Several sources in the RINEX code, including the observation-code table file, no longer match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so real edits arrive mixed with whitespace churn and are harder to review. The wanted outcome is that these files come out of the formatter unchanged: wrapping, alignment and one-line short functions as the formatter settles them. No behaviour may change. Every observation-code list keeps the same codes in the same order, and every lookup answers exactly as before.

In this file, `build()` fills the per-system tables through `addRinex3` calls with braced lists of code strings. The GPS and QZSS lists are hand-wrapped and break at a different place than the formatter chooses. When the formatter lays out the GPS and QZSS lists, it makes equal-width columns and pads entries to line up. That is why the GPS list picks up an extra space before `"-1N"` and `"5Q"`. `isRinex2Upto211` and the `SatSys` overload of `GetObsCodeTable` are short, single-statement functions that the formatter wants on one line, and right now each is spread over three.

I will accept the formatter's output as it is rather than arguing with it line by line. The other option is to fence these lists in clang-format off/on markers. I will save that for tables whose hand alignment carries meaning, such as the record-type catalogue rows in the navigation test. Here nothing depends on how the code strings are wrapped, so the formatter's layout is fine. The broader pass over the sibling files is the same kind of work: re-wrapping long calls, aligning trailing comments, and collapsing `while (!attempt()) {}` and short one-statement functions onto one line.

The main risk is editing a list by accident while re-wrapping it. I will check that the GPS list still has its 24 entries in order, including the `-1N` and `-2N` entries with their leading minus. I will check the same for the QZSS list's 21 entries. The BeiDou band comment and the loop that follows it stay as they are. The one-line `isRinex2Upto211` must compare against the same five version strings. The collapsed `GetObsCodeTable` overload must still go through `lookup(system.Str(), version)`.

No new test is needed, because the change carries no semantics. What I want is for the existing table and conversion tests to pass unchanged, which shows that the lookups return the same tables. I also want a second run of the formatter to produce nothing, which confirms that the files are now stable under the project's style. If the project has a format check, it should probably run on these files too, so the drift does not come back.